The file-backed registry store sometimes misses an external change to a hive file and keeps serving stale values. When another process replaces the file twice in quick succession with content of the same size, a coarse filesystem clock can leave the timestamp, and even the inode, unchanged. The store should detect every real change to the file's contents, so readers never see outdated values and a later save never overwrites newer data.

Right now Refresh skips re-reading when the hive is loaded and IdentifyFile(s.File) equals the cached FileIdentity. That identity is built from file metadata, so two atomic replacements of equal size within one clock tick can look identical. The cached Document then goes stale, and the next Save writes it back over the other writer's data. I'll drop identity tracking and keep the raw bytes the document was parsed from. Refresh still returns early during a batch. Otherwise it always reads the whole file with ReadWholeFile and re-parses when the hive is not loaded or the content differs from the cached copy. Because the cache is an std::optional<std::string>, a file that has disappeared compares as nullopt, and a missing file that is still missing doesn't trigger a reparse. Reading the file every time costs more than a stat, but a parse is still skipped when nothing changed, and correctness matters more here.

Save now serializes into a local string first. After the atomic replace it stores exactly those bytes as Content and sets Loaded to true, so the next Refresh sees our own write as unchanged instead of calling IdentifyFile again. On failure it still clears Loaded. ReadWholeFile loses its identity out-parameter, so ImportRegistry and any other callers need updating. The rest of the codebase still needs a check for leftover IdentifyFile or FileIdentity uses. A test should overwrite the hive twice with different content of equal size, keeping the mtime the same, and assert that the store picks up the second value.